When the program runs in English, the status texts for carrying colours from the previous frame and for stepping through left-over regions still come out in Japanese. The numbers are glued onto Japanese fragments, so no translation can match them. These messages should follow the chosen language like the rest of the interface.

Right now CarrySummary builds its text by concatenating Japanese pieces with std::to_string of report.painted and report.left. LeftRegionText does the same with index + 1 and count. Translate only looks up whole source strings, so a sentence split around numbers never matches a table entry and always stays Japanese. Translating each fragment separately would not work either, because English wants a different word order. It would also leave a pile of meaningless half-sentence entries in the table. So I want a single source sentence per message with %1 and %2 placeholders. It gets translated first and the arguments are substituted afterwards, which lets a translation reorder them. That means calling FormatText from SLanguage.h here, the same way the check view and the undo captions are being converted.

The index is still passed as index + 1, so the displayed numbering does not change. The table probably needs entries for both new source sentences. The carry sentence already has an English expectation in the language test. Whether "塗り残し %1 / %2" has an entry still needs a look. A test should pin down that the substituted Japanese output reads exactly as before. In English it should read "Colours carried: 2380 regions painted, 51 left".